The descriptor scan steps through a file one byte at a time. At every position it rebuilds the per-entry matching closure and reads the same size field over and over. At each place where no signature is present, it compares two full 64-bit values before it has checked whether the cheap 32-bit halves could possibly agree. The scan runs over whole archives, so this per-byte overhead adds up on large files. The goal is to make the per-position work cheaper without changing which descriptor is found, which entry it ends, or which fallback is kept.

Right now ScanForDescriptor walks p from `from` while `p <= fileSize` and at least kShortestDescriptor bytes remain. At each position it computes b inside the window and a `signature` flag. It then defines a `take` lambda that matches a descriptor ending entry i at p through MatchDescriptorAt. If the match is followed, take records `found` and `which` and returns true. If the match is unfollowed, take records it as the fallback, but only when a signature is present and no fallback exists yet. After that, the code asks `sought.Each` about the signed 32-bit and 64-bit size layouts, and then about the unsigned "sizes twice" layouts.

Two costs sit in that loop body. The first is that the lambda is rebuilt at every byte. It captures p and signature by reference, so it could just as well be defined once before the loop if those two live outside the loop. The second is the unsigned 64-bit check: it reads and compares LE64 at b+4 and b+12 at every place where some entry wants sizes twice. The low half of the value at b+4 is LE32(b+4), and the low half of the value at b+12 is LE32(b+12). Two 64-bit values can only be equal if their low halves are equal, so comparing those halves first rejects nearly every position cheaply.

My plan is to hoist p, b and signature above the loop and turn the loop into `for (; ...)`. That lets take be built once and still read the current values through its references. I read LE32(b+4) once into a local, use it for the 32-bit twice test, and use it again as a gate in front of the 64-bit twice test. I keep `want >= kLongestDescriptor - 4` before the first 64-bit read. The new 32-bit read at b+12 touches bytes 12 to 15, the same bytes the old 64-bit comparison already read. The window was refilled to cover `want` bytes, and want is at least kShortestDescriptor. I still need to confirm that kShortestDescriptor is at least 16 so this early read stays inside the window. If it is not, the length guard has to come before the 32-bit check.

A different approach would be to skip ahead by more than one byte, or to search for the signature with memchr. Neither works here, because unsigned descriptors can begin anywhere, so every offset has to be tried. Hoisting the lambda also means `found`, `fallback` and `which` are written exactly as before. The order of the checks is unchanged, so the first match and the first fallback stay the same.

A test should run over archives that have signed descriptors, unsigned 32-bit descriptors and unsigned 64-bit descriptors. It should assert the same found offset, length, chosen entry, and fallback as before. It should cover a file whose tail is between kShortestDescriptor and kLongestDescriptor - 4 bytes, so the length guards are exercised. It should also include a position where the low halves match but the high halves differ, which must not be accepted.